Undoing every edit back to the saved state still leaves the crash journal full. If the program is killed at that point, the next start asks whether to recover changes that add up to nothing. That question is confusing and useless. When the dictionary matches the file as saved, a restart after a crash should ask nothing.

If the user then redoes one edit and the program dies, recovery should offer exactly that one change.

Separately, the merge report after two programs save the same dictionary now calls the conflict count "Záznamy v rozporu" instead of "Rozpory", and the tests should expect that wording.

Today every change goes into the journal, and an undo or a redo counts as a change of its own, because `applyRecorded` calls `journalChange` each time. Suppose I edit a term, delete an entry and press Ctrl+Z twice. The window is no longer modified, since `markModified` follows `undoStack_->isClean()`. The journal, though, still holds four changes. After a kill, the restart finds them and asks the recovery question, even though replaying them leaves the dictionary exactly as saved.

The clean index of the undo stack is the natural signal. The `indexChanged` handler already runs whenever the stack moves. If the stack is clean again, I can start the journal afresh so it holds nothing beyond the saved file. I guard this with `store.isOpen()` so it does nothing while no dictionary is open. The recovery path could instead replay the journal and compare the result with the file, but that is more work at startup and still writes a pointless journal. Resetting at the clean point keeps the journal's meaning simple: the unsaved changes and nothing else.

Redo past the clean point needs care. After the journal restarts, an edit, then Ctrl+Z (clean again, so the journal restarts again), then Ctrl+Y should leave exactly one recorded change. Recovery then asks about 1 change and applies it: the edited term is present once, the old term is gone, and the entry count is unchanged. I also need to make sure that the restart happening inside `indexChanged` does not clash with the order in which an undo writes to the journal. That still needs a look.

The new recovery test should cover both halves. The first half undoes an edit and a deletion, kills the window, and checks that no prompt appears and the window is unmodified. The second half edits, undoes, redoes, kills, and checks for one question with `recoveryQuestion.arg(1)` and the recovered contents. The test also drives undo and redo with Ctrl+Z and Ctrl+Y on the grid, which fits the shortcuts now attached to the menu items. The merge test's expected text also moves to "Záznamy v rozporu", which probably follows a wording change in the merge report elsewhere.